On Windows, the merge tool prints the merged letter on the console as raw UTF-8 bytes, so accented French text turns to garbage whenever the console's code page is not UTF-8. Only the tool's own messages get proper handling today, and even those go out in a single console call whose result nobody checks. Long output may come out incomplete, and it may appear out of order with text already buffered on the stream. The letter's text shown on a console should read correctly, as the messages do. RTF, and anything sent to a pipe or a file, should stay byte for byte as now.

Today writeText looks up the OS handle behind the stream. If GetConsoleMode succeeds, it hands the whole QString to WriteConsoleW in one call and returns, ignoring both the result and the written count; otherwise it writes UTF-8 with fputs. The letter itself never takes that route: main switches stdout to _O_BINARY and writes either the RTF or UTF-8 text, even when stdout is a console. So a console on a legacy code page shows the letter's accents as mojibake, while the messages around it are fine.

I want one way to ask "is this stream a console?" and one way to write to one, shared by the messages and the letter. The handle check should also reject INVALID_HANDLE_VALUE before GetConsoleMode is called. The writer should send the text in pieces of bounded size (8 K UTF-16 units). It must never split a surrogate pair across two calls, so a piece that would end on a high surrogate gets one unit shorter. It should advance by the count actually written and report failure if a call fails or writes nothing. Before writing a message to the console directly I flush the CRT stream, so buffered bytes do not land after the new text.

In main, when stdout is a console and the format is not rtf, the letter goes through the console writer. If that fails, I print the usual "impossible d'écrire sur la sortie standard" error and return Failure, otherwise Success. RTF is markup meant for a file or another program, so it keeps the binary byte path even on a console. Pipes and files still get _O_BINARY and the same bytes as before.

The tests run the tool through QProcess, which gives it pipes and never a console. So they can only pin down that piped output is unchanged: UTF-8 text and RTF bytes intact, errors still on stderr. The console path itself probably needs a manual check on a non-UTF-8 code page. It is also worth letting the tests run against the packaged executable, so that the shipped build, with only the plugins and DLLs it carries, is exercised too.